The insert tool's progress log on stderr says how many curves were inserted and that the result was written. It never says whether every inserted input edge got a chain of background edges. To spot a failure, a user has to search the JSON for paths that are null. I want one summary line before "wrote …" that counts the paths and says whether any lack a chain.

Separately, the test that kills a run and checks that no file is left fails on file systems that cannot create unnamed temporary files. It should be skipped there.

Today `write_json` loops over `job.inserted_curves()` and, for each curve, over `job.distinct_edges(c)`. For every edge it asks `job.path(c, edge, true)` and hands the writer the vertices, an optional chain and the error. It counts nothing, so the log never reports this result, which is the one the tool exists to give. I'll keep two counters inside that same loop: paths seen, and paths that have a chain. Counting there avoids a second pass that would query every path again. Once `writer.finish()` returns, I'll log one info line. It gives the count through `count_of` from text.hpp, so the plural matches the tool's other lines. If every path has a chain, it says "each with a chain of background edges", or "its" when there is only one path. Otherwise it gives the number missing a chain and points to `"path": null`, because a missing chain is the exception the user needs to notice. I still need to check what `count_of` prints for zero.

The new line comes before the caller's "wrote result.json". So both tests that count log lines go from 7 to 8: the progress test here and the escaped-names test. The progress test should pin the exact text for two_wells: "paths: 4 inserted input edges, each with a chain of background edges".

For the kill test: when O_TMPFILE is unavailable, the tool falls back to named temporaries. Only a signal it can catch lets it remove those, and SIGKILL cannot be caught, so a leftover file is expected there. I'll probe by opening the scratch directory with `O_TMPFILE | O_WRONLY` and call GTEST_SKIP if that fails.